JPEG XR images cannot be opened today. XIMG_JXR is a recognized format, but asking for a decoder for it returns nothing. Users need JXR files to load the same way JPEG and PNG files do, and JXR should also be writable as an output format.

CreateDecoderForFormat switches on the format code and hands back a concrete XBitmapDecoder. XIMG_JPEG, XIMG_PNG, XIMG_SVG and XIMG_AVIF each have a case, but XIMG_JXR has none, so it falls through to whatever the switch returns by default. The format is known to the rest of the code, yet nothing can decode it. The encoder factory has the same hole: its default branch carries a note that XIMG_JXR has no encoder in this build yet.

I'm adding a JXR wrapper class alongside XLibJpeg and XLibPng. Like XLibJpeg and XLibPng, which are returned from both the decoder and encoder factories, it serves both roles. Each factory then gets an explicit XIMG_JXR case that constructs it. I'm not leaving JXR to the default path or doing the binding in the loading front end, as AVIF does. JXR needs no deferred binding, so a direct case is simpler.

The encoder factory sits behind NF_SETUP_BUILD, so the new include there has to stay inside that guard. The build files probably need the new source and the JXR library added. Tests should check that both factories return a non-null object for XIMG_JXR and that an unknown format still gets nullptr from the encoder factory.